When a chord played as an arpeggio ends before its root note does, the channel stays stuck on whatever arpeggio step it last reached. For the rest of that note, the note's own pitch should be heard again, on pulse channels and on the wave channel.

In write_pitch_moves, a pitch bend already changes a sounding note without retriggering it. It writes the target code into the cell. On channel 2, the wave channel, or when the bend glides, it adds a tone portamento. A plain step uses JUMP, which is 3FF, and a glide gets a speed computed from the period distance over the row's effect ticks. That is the same "change pitch, keep the note sounding" move the cell stage now needs when an arpeggio stops early. I will pull the note-plus-3FF part out as move_without_trigger in the cell stage, with JUMP moving there too, and call it from both places.

Here the helper runs first. If the move is a glide, the code then overwrites the param with the computed speed. On the wave channel the effect was already tone_porta, so the cell ends up exactly as before. A step on a pulse channel stays a bare note. A test should play an arpeggiated chord whose root outlasts it, check that all four pitches are heard, and check that the root's pitch is heard near the end.